Three benchmarks measure the same baseline work: a plain exists-and-size loop, the same loop run on the worker with its two log lines per file, and the same loop writing two lines straight to a file. Each one carries its own copy of the loop over the release files, and each repeats the check that every file was found. The copies can drift apart, and then the benchmarks no longer compare like with like. The three should share one definition of the loop and of the final check. Only the per-file extra work should differ between them, and what each benchmark measures should stay as it is.

Right now ExistsAndSizeLoop, ExistsAndSizeLoopWithLogLines and ExistsAndSizeLoopWithFileLines each hold their own loop. The loop goes from 0 to count, builds the path as download plus TReleaseFixture::FileName(i), calls fs::is_regular_file, adds fs::file_size to total, and in the two "with lines" variants also emits two lines for the file. After the timed loop, each repeats the same tail. If total is not count times 4096 it calls SkipWithError with "the loop did not find every file", and then it calls SetItemsProcessed with iterations times count. The comments present these as the same loop with different additions, but nothing in the code enforces that. One small drift already exists: the plain loop turns the concatenated string straight into a path and never keeps a name string.

I plan to pull the loop into a function template, EachFileWithSize. It takes the download prefix, the count and a callable, and it hands the file name to the callable for each file that is found. It returns the summed size. A template parameter is the right choice here, not std::function. The body of the lambda then inlines into the loop, and the empty lambda in the plain benchmark costs nothing. With std::function, every variant would pay an indirect call, and the baseline would be skewed by the very thing it is meant to leave out. The trailing check moves into a small ExpectEveryFile helper that takes the state, the total and the count.

One change to the plain loop needs care. It now builds a std::string name for every file before building the path, because the shared loop has to pass that name on. This adds one string construction per file to the timed region of the baseline. The point is to make it the same work the other variants already do, so that the difference between benchmarks comes only from the callable. I accept this on purpose. Resetting total to 0 at the start of each iteration is replaced by assigning the function's return value, so it behaves the same way.

The callables keep their current behaviour. In the worker variant, the lambda captures exec, download and install by reference and logs the "Ajouté (origine)" and "Destination" lines. In the file variant, the lambda captures state, log and download. It opens the log with O_APPEND for each line, writes it, and calls SkipWithError on failure, as before. The paused sections around worker.RemoveLog() and fs::remove(log) stay outside the shared loop, so they remain untimed. In ExistsAndSizeLoop I can also drop the local root and build download directly from releases.Use(count).

There is one edge case. If a file is missing, the callable is simply not called for it, which matches the old skip over non-regular files. ExpectEveryFile still reports the shortfall afterwards. If the loop body never runs, total stays 0, and the check fails for any count above zero, as it did before. The helper has to be defined above the three benchmarks, and any other benchmark in the file with the same loop is probably worth a look as well.

There is no separate test for this code. The check is that all three benchmarks still run without the "did not find every file" error, and that items processed is still iterations times count. The per-file times of the plain loop should move only slightly, by the cost of the added name string. The two "with lines" variants should show no meaningful change.